Colour ramp changes (from a picture or a built-in ramp) edit the design document directly and only afterwards ask the undo history to record, after the views refresh. Every document edit should go through the undo history as one step, so none is missed or recorded out of order.

Today takeRamp calls takeRampFromPicture on session_.document, refreshes, then calls session_.history.record(). BuiltInRamp_Click does the same with applyBuiltInRamp, and also refreshes the spark editor through host().refresh(ToolKind::Hinoko) before recording. The mutation and the record are two separate statements, so the refreshes run on a changed document that is not yet recorded, and any new handler can simply forget the record call. The same pattern repeats in the gravity, animation, preview, spark and burst dialogs, so I am changing them all together.

I am routing each change through a history call that takes the mutation as a callback on a DesignDocument, instead of adding more record() calls. That ties the edit and its record into one step. takeRamp can capture the picture by reference because the callback runs at once. The index is captured by value. A test should check that each ramp action gives exactly one undo step. It should also check that undoing a built-in ramp restores the earlier ramp and the spark images that moved with it.